When a string check in our engine-emulation tests fails, the output is hard to use. Comparisons of names, metadata, exported text, error messages and lists of names print values that are hard to read, and "contains" checks only report that an expression was false. The three-name check on the shape component's subclasses does not even say which name is missing. I want every text assertion in the class, property-text and action-database tests to print both sides as readable text on failure, and to name the missing piece when a substring or list entry is absent.

Right now the class tests compare text with plain EXPECT_EQ. That covers FString results from GetMetaData, GetCPPType, GetNameCPP and GetNameStringByValue, FText turned into strings, the FName RepNotifyFunc, and whole TArray<FString> lists such as the PrintString parameters or the functions on UTestThingChild. Containment checks wrap Names.Contains or Error.Contains in EXPECT_TRUE. gtest has no natural printer for FString, FName or TCHAR-based arrays, so a failure shows either bytes or nothing useful. EXPECT_TRUE on Contains reports only that the expression was false. The worst case is the joined condition over CapsuleComponent, BoxComponent and SphereComponent: if one subclass is missing, nothing says which one.

I don't want to fix this one test at a time with streamed messages. The action-database test already attaches an FTCHARToUTF8 conversion by hand to its Keywords check, and that gets repetitive and is easy to forget. So I'll add two assertion helpers in the shared test support. EXPECT_TEXT_EQ takes any mix of FString, TCHAR literals, FName and arrays of strings and prints both sides as UTF-8 text. EXPECT_TEXT_CONTAINS takes a haystack that is either a string or an array of strings, plus a needle, and prints the haystack when the needle is missing. Both must still accept a trailing streamed message. Several call sites keep their "plain without PPF_Delimited" or property-and-input context, and they have to compile unchanged.

The swap applies only to text. Integer values, pointer identity and counts keep EXPECT_EQ: Names.Num() against 3, GetValueByNameString, the StaticFindFirstObject pointer, MetaClass, and the Count and Health defaults. A helper for text should not hide those. I'll split the three-way Contains into three separate EXPECT_TEXT_CONTAINS calls, so each missing subclass is reported on its own. The count check stays, to catch extra entries.

There are edge cases. FString's operator== ignores letter case, and so does FName comparison, so the current EXPECT_EQ calls probably pass when only the case differs. One of these tests is about lookups that ignore letter case, but the names it then compares should match exactly, for example "FVector" or "TSubclassOf<APawn>". I need to decide whether the new equality compares exactly. If it does, I have to check that no expectation here quietly relies on case folding, such as the pin category FName against PC_Int. Arrays need element-by-element output, not just a length mismatch. Otherwise a wrong parameter order in the PrintString list would print unreadably. An FText should go through ToString at the call site, as it already does, so the helper needn't know about FText.

Other suites change at the same time. The property-text export and import checks move to the same macro, including the per-case loop that builds an expected FString from Exported or Input. So does the Errors.GetLines().Last() reason check. In the action database tests, the category, node class name, pin name lists and pin default value all move over. For consistency, any new test file should use these macros from the start.

As for tests, the macros themselves deserve a small check. A case that should fail, run through gtest's non-fatal failure spy, should produce a message that contains both strings as text, and the array form should name the differing element. A few passing cases should cover mixed types: FString against a literal, FName against FName, and an array against an initializer list. The existing expectations should keep passing once converted. If any now fail on letter case, that shows the old EXPECT_EQ was looser than intended.